A grid cell can only be edited in a text box, because the rule that places the editor over the current cell belongs to the text-box editor. Other editors, such as a date picker, need to sit over the cell exactly the same way.

Today GridCellEditor::PlaceBox moves its own box_ over grid_'s current cell. Left is grid.Left plus CellLeft, and top is grid.Top plus CellTop. Width and height are the cell's less 4 twips, floored at 0 with std::max, so the grid lines stay visible. Nothing else can reuse that geometry without copying it, and a date picker for a date column needs the same placement. I'll lift the body into a free function, PlaceOverCell, that takes a const forms::Grid and any forms::Widget to move. PlaceBox then just calls it with grid_ and box_. I prefer this to a second member on GridCellEditor or to a copy in the caller, because placement has nothing to do with the editor's text or commit state.

The detailed comment moves from PlaceBox to the new declaration, and PlaceBox's comment points to it. Existing box tests should keep passing unchanged. A new test should place a DatePicker on a grid moved to 300,700, with column 2 set to 1200 wide and row 2 set to 500 high. It should check that left and top equal the grid's position plus ColPos and RowPos, and that the size is 1196 by 496. Because of the max(0, …) floor, a tiny cell still gives a zero size, never a negative one.